When a caller passes a folder list to the file path list for FILEPATH or PATHLIST lookups, null entries are silently dropped. Users who put the current folder at a specific position in the list therefore do not get it searched there. A null or empty folder should stand for the current folder and keep its place in the search order. Copies of the list should behave the same way.

Today AddPaths skips any null entry, so a list like {null, sub} becomes just {sub}, and the current folder is never tried first. The folders live in a C1ValList. After a search, the found folder is kept as a raw pointer into that list plus a cursor node. That ties the result to list internals, and for a node without a value it probably gives no usable folder string. I will store the folders as a vector of strings and turn a null entry into an empty string, which naturally prefixes nothing and so means the current folder. The found result becomes an index with a not-found sentinel rather than a borrowed pointer.

GetFoundPath moves out of line. It returns null after a failed search, and the stored folder otherwise. An empty list still searches the current folder once, so an index past the end yields "". CopyTo copies the vector and resets the found state. The test should cover several cases: a null folder first, a null folder after a folder that holds the file, a null folder after one that lacks it, a list of only a null folder, an explicit empty string, and a file found nowhere. For each it should check GetFoundPath, and GetFoundFile when the file is found, and confirm that a clone searches the same way.